Raw pointers turn into owning references silently, so code like `animation_ = animation` or `origFrame_ = sprite->displayedFrame()` hides whether the reference retains or adopts the object. Each place where an action, frame, or texture reference takes hold of an object it does not own should say so. Ownership bugs should show up at compile time, not as leaks or over-releases at runtime.

In ZTAnimate, initWithDuration and setAnimation assign a plain ZTAnimation* straight into animation_. startWithTarget does the same with the sprite's displayedFrame() into origFrame_. They all rely on an implicit conversion from raw pointer to Ref. None of these objects belong to the action: the animation is passed in by the caller, and the frame stays owned by the sprite. So each Ref must take its own retain. I'm probably going to make that conversion explicit project-wide. Each site then has to state its intent, and here the intent is to retain, so I write Ref(ptr, kZTRetain). The same fix is needed at the other retaining sites, such as the texture and frames setters, the callee and delegate holders, the touch set, and the director's self-capture.

Edge cases: setAnimation may be handed null. The animation is already asserted non-nil in init. I still need to check that a retaining Ref built from nullptr stays empty. Because origFrame_ is reset before it is conditionally assigned, nothing stale survives when restoreOriginalFrame_ is false. Tests should pin down that restoring the original frame still works and that a sequence ending in removal with cleanup leaves nothing running. The test's own held Ref also needs the explicit retain.